The leaf cache's check for whether a cached basis still matches a leaf can hand memcmp the null pointer of an empty w or b matrix. That is undefined even for zero bytes, and sanitizers flag it. Empty weights or shifts should compare cleanly, so that runs with zero-length leaves are well defined.

In leaf_cache::matches, once the activation and intercept agree and the activation is neither 4 nor 8, the code compares the stored w and b with the leaf's. It checks the shapes and then calls std::memcmp on memptr(). If a matrix has no elements, Armadillo's memptr() can be null. Passing null to memcmp is undefined even when the length is zero. leaf_ft::same_basis had the same pattern.

The leaf_ft header now has a shared helper, same_entries. It compares the shapes with arma::size and skips memcmp when n_elem is 0. I call it here for both w and b instead of patching this spot separately, so the two comparisons cannot drift apart. That also makes the cstring include unneeded in this file. The shape check gets slightly stricter: b is now compared as a matrix, not just by n_elem. In practice b is a vector, so this should not matter.

A test should cache a leaf whose w and b are empty, then check that matches returns true under a sanitizer without a warning. It should also check that matches returns false when the shapes differ.